When the program is already running as root but no graphical display is available (for example, sudo dropped DISPLAY), the relaunch still starts the root copy. That copy cannot open a window. Instead, nothing should be started, and the user should get a clear message explaining why. The message should say how to keep the display under sudo, or point to the command-line front end.

Right now, in the runningAsRoot branch, planRelaunch always fills plan.request with the executable, the markers and the full environment, then returns. It makes no check on whether a display can actually be reached. Under plain sudo, DISPLAY and XAUTHORITY are usually stripped, so the copy starts and then dies with Qt's own cryptic error about the platform plugin. The message would explain the failure much better than that. I'll look at the environment before building the request. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I'll leave the request empty and set plan.message. The message says no graphical display was found, suggests sudo --preserve-env=DISPLAY,XAUTHORITY, and names ostrel-recover.

QT_QPA_PLATFORM counts as well. Someone who sets it (offscreen, say) has chosen a platform deliberately, and I shouldn't refuse that. A Wayland-only session must still get its copy. Callers probably already handle an empty request that comes with a message, since the missing-pkexec path uses the same shape, but that is worth confirming. The test should pin two cases. Root with only SUDO_USER set gets an empty program and the "no graphical display" text. Root with only WAYLAND_DISPLAY set still gets the executable.